The SQLite statement wrapper can bind and read only integers and text. Callers who need to store or retrieve floating-point values have to go around the wrapper or convert through text. Binding and reading double values should work the same way integers and text already do.

Right now `Statement` offers `bind(int, int)` and `bind(int, std::string_view)`, and reads results back with `columnInt` and `columnText`. There is no path for REAL values, so any caller storing a fractional number has to truncate it or round-trip it through a string. I want a `bind(int, double)` overload that calls `sqlite3_bind_double`. It should check for `SQLITE_OK` and on failure call `fail(sqlite3_db_handle(statement_), "bind")`, matching the existing binds. It also returns `*this` so chaining keeps working. The matching `columnDouble` wraps `sqlite3_column_double`. The header declarations need updating alongside.

Adding overloads by type keeps the API consistent. One thing to watch is overload resolution. Integer literals still pick the `int` overload, but floats and other arithmetic types may now resolve differently or turn ambiguous, so call sites are probably worth a quick check. A test should bind a double, read it back exactly, and bind to an invalid index to confirm it throws.